Running `--list-tracks`, `--list-chapters` or `--list-pauses` on a named pipe does not stop at once the way a rip does. Opening a pipe waits for its writer, and whatever is read is gone for the next pass. The listings should refuse a pipe straight away with the same message as the rip: "cannot read … it is a pipe, which can be read only once; save it to a file and rip that".

CommandSourcePath already resolves a source for the commands. It checks that the source exists, chooses a DVD title through ChooseDvdTitle, and turns failures into TError messages. It does not check for sources that can be read only once, so a FIFO goes straight to ChooseDvdTitle and then to the media layer, which open it and block. TCommandListTracks::Execute has its own copy of the exists/DVD/folder checks and does not use this helper at all. I want to put the check in the shared helper, right after the existence check and before any open. It can call ReadOnceSourceReason from app/common.h on the absolute path and return "cannot read %1: %2" with the source quoted. That way every caller gets it, and I do not repeat the check in each command.

Then list-tracks drops its copy and calls CommandSourcePath, listing whatever path comes back. The chapter and pause listings probably need the same move; that still needs a look. The test should feed a fifo to each of the three listings. It should expect exit code 1 and exactly "sonavel: cannot read "<fifo>": it is a pipe, which can be read only once; save it to a file and rip that", with no hang.